When a formula refers to an extra-accounting symbol of a single code, and that code does not exist for the year, the run should fail. Today it fails only in some data kinds. In the data kind that has no extra-accounting amounts it quietly gives zero. The outcome should be the same whatever the data kind, so that a missing code is reported and not hidden.

Right now `Extra` returns `Constant(0)` at once when `ctx.mode == 1`, before it works out the year. So in that mode a symbol naming a code the year lacks in `c_.extraCodes` never gets checked, and the formula evaluates as if nothing were wrong. In the other mode the code presumably fails somewhere further down. That makes the two data kinds disagree about whether the same formula is valid. I plan to compute the year first. Then I check the single-code case, where S(9) and S(10) name one code: either S(10) is empty, or both give the same `Key`. If `{year, Key(one)}` is missing from `extraCodes`, I return `Fails()`. Only after that does the mode-1 zero shortcut apply.

The check runs only when `textsFrom` is null. A symbol that takes its formulas from another company should not be judged against this company's code set. Ranges of two different codes keep their current behaviour. An empty code gives no failure. Callers such as the share-formula check, which evaluates with a given data kind and treats `.fails` as failed, will now see mode 1 fail too. Tests should pin down three things: a missing single code fails in both modes, a present code in mode 1 still gives zero, and a foreign-company symbol is unaffected.